When a device replies slowly, taking longer than one read's timeout but less than the whole exchange's read budget, the link reports no reply and the caller fails. A late reply that arrives within the remaining reads should be accepted, without sending the request again.

In Transceive, under m_ioLock, the loop makes up to kReadsPerRequest reads with timeoutMs each. Right now it breaks on the first failed ReadReport, on the assumption that a device that missed one read will miss the next too. That assumption is wrong for a slow device. Its reply lands after the first timeout, the second read would pick it up, but we have already given up and return kResultNoReply. I split the condition so a failed read just moves on to the next one. A matching command byte still breaks, and the receiver-mode unreachable echo and wrong-echo handling stay as they are. If every read times out, result is still kResultNoReply from the last read, so the final outcome does not change.

The alternative would be to resend the request, but that could run the command twice. Only reading again is the fix. A test should delay the ReadDeviceInfo reply past one read's timeout, expect success with the correct device-info bytes, and check that exactly one request was sent.